When the sensitivity or uncertainty study writes its table to an output file and the write fails partway, the user should not be left with a half-written file that looks like a real result. The table should land in the file completely or not at all. The error should name the file, and stdout output should stay as it is.

Today both runSensitivityCommand and runUncertaintyCommand build the table in a RecordWriter and hand out.bytes() to writeResults together with args.output. I need to check exactly how writeResults opens and fills the file, but the need is a whole-file guarantee for these study tables. writeWholeFile already reports failure as an optional Problem, so I'll put a small helper next to the study settings. With no output, it calls writeToStdout. Otherwise it calls writeWholeFile on toQString of the path. If a Problem comes back, it prints the path, ": " and the problem's message, and returns UsageOrFileProblem. On success it returns Success.

I'd rather not change writeResults itself, because other commands probably rely on it and their behaviour isn't what's being asked about. Both study commands should go through the same helper so they can't drift apart. A test should cover three things. First, an output path that can't be written must give exit code UsageOrFileProblem and an error starting with the path. Second, a failed write must not leave a partial file behind. Third, with no output option the table must still go to stdout unchanged.